The protocol-control window opened from the report editor does not stay tied to its owner. It can open partly off screen or on another screen, and it is not centred over the editor. It should stay above the report editor and open fully on the editor's screen, over the editor when no position has been saved.

Today the constructor resizes TfrmProtocolControl to 760×560 and applies the saved ViewState geometry directly. Nothing afterwards checks that the result fits the available area of the owner's screen. A stale saved place, or a screen that is smaller or has been removed, can therefore leave the window partly unreachable. On the first show I want to clamp the size and position to the free area of the owner's screen. When no geometry was stored, I also want to centre the window over the owner. To tell those cases apart, I record whether ViewState had geometry (restored_).

I do this in showEvent and not in the constructor because the frame size and screen are only reliable once the window is shown. Even then the window manager may not have framed the window yet. In that case I assume a frame margin and check the placement again a little later.

I use separate flags: one so the placement runs only on the first show, and one so the centring happens once even if the placement is re-run.

A test should check that an oversized saved geometry ends up inside the available area with the frame included. It should also check that a fresh window opens centred over its owner.